A contact group builds one full entry widget per user, with picture, nickname and signature, and embeds each in its own list row. With many contacts, or with a burst of users joining and leaving, this gets slow and heavy. A user listed again also appears twice instead of being renamed. Contacts should appear exactly as they do now, with the same style sheets, clipping of long nicknames and hover highlight. Large groups should stay cheap, a burst of changes should land in one update, and each user should have one row.

Today the group makes a new LitterIem for every added user, sets its pixmap from picturePath, puts it into a QListWidgetItem with setItemWidget, and keeps it in m_entries until delItem finds it by UUID and deletes it. So every row is a live widget tree. Adding a user also refreshes the header at once. I am moving the group to a model and a delegate, and the delegate will paint every row through a single hidden LitterIem owned by the group. For that, the entry has to be able to draw itself on demand into a painter, using whatever nickname and picture it was last given.

The entry stays hidden, so Qt never sends it layout requests. I considered painting rows by hand in the delegate, but that would drop the style sheets and the way a long nickname pushes and clips inside the nested layouts. I would rather keep the real widgets and lay them out myself. The order is outside in: invalidate the top layout, then litter_main's, then the inner widget's, and then activate all three in that same order. I only do this when something changed, which means the size differs from the row rect or the nickname text is new. displayNickname and displayPicture return early when the value is unchanged, and because the delegate reconfigures the entry for every row it paints, this saves work. Hover is faked by setting WA_UnderMouse on litter_main so the style sheet's hover rule applies.

I render into a cached QImage at the device pixel ratio and then draw that image. Rendering straight into the view's painter misplaces the entry when the view itself is being grabbed or redirected. The image is reallocated only when the pixel size changes, and it is filled transparent before each render so no leftover content from the previous row shows through.

The group side needs a one-time show()/hide() so the entry's children count as shown. It also needs hover turned on for the viewport, a zero-interval flush timer so a burst of changes is applied once, and renaming of existing UUIDs. Tests should pin down that a burst is inserted once, that rows read uuid=nickname, that a hovered row is highlighted, and that a widget row still shows its widget.